The choice-editor tests still find the group's settings file, category.cfg, through process-wide app state. The program is moving to per-instance values owned by each built set of windows, and other test files already read the current group and first-activation flag from the fixture. These tests should do the same. They should look at the exact file the window under test writes, so that each test stays tied to its own fixture. Coverage stays the same: stored run orders, spoiled settings, and the warning text that quotes the file path.

In this test file, several helpers build the path to category.cfg by calling app::group_file. run_order reads the "runas" entry "X" plus the test key and falls back to "none". ordered_test marks a test as ordered through store::write_run_order. spoil_settings damages the settings file in one of three ways: "full" arms a write fault, "folder" turns the file into a folder, and "large" writes a 2 MB file that says "Y". The test bodies also call app::group_file themselves. They use it to snapshot the file before a save, to compare the file afterwards, and to build the expected warning prefix "The test was saved, but its question order could not be stored: " plus the path.

The problem is that these calls assume a single global current group. The neighbouring tests now read current_group and first_activation from f.values(), and the first-start test builds ProgramWindows from shell::values_for(folder) instead of assigning app::program_folder. So the source of truth for which group is open belongs to the fixture. If these helpers keep asking the global, they may resolve a different folder from the one the editor actually writes to. At best the checks become meaningless. At worst they pass against a stale file.

The most direct fix is to pass the ShellFixture into every helper that touches the settings path and to resolve the file with f.values().group_file("category.cfg"). The call sites already hold f, so this is easy. I considered caching the path in a file-level variable, or computing it once at the top of each test. That would fail when a test changes group partway through, because the path must follow the group that is current at the moment of each read. Resolving it on every call, from the fixture's values, keeps that behaviour. ordered_test needs no new parameter because it already takes the fixture. It only swaps its path source, and its ternary gets reflowed.

There are a few edge cases. The "full" branch of spoil_settings never uses the path; it only arms FileFaults for the next write. It still takes f so that all three branches share one signature. The expected warning text must use the same resolved path the application puts into its message, or the startsWith check breaks. For that reason it also has to come from f.values(). settings_before must be read after spoil_settings has run, and it stays read at that point, so the comparison still checks that a failed save leaves the damaged file byte-for-byte untouched. In the "full" case, run_order should still report "Y", because the failed write never replaced the old order.

Beyond this file, I need to make sure no other test helper still reaches for app::group_file or the other globals. The fixture's values object needs to expose group_file with the same meaning as before. Once nothing depends on the app:: globals, they can probably go away, but that needs a separate look across the project.

No new test is needed here. The existing ones already pin the behaviour: creating a test in fixed order stores "Y", a copied test without an order reads "none", and switching back to random stores "N" under the same key. Settings that cannot be stored produce a Warning that names the real path and the reason, and leave the file unchanged. Settings that cannot be read are reported when Run is pressed. If all of these still pass when the path comes from the fixture, the tests are watching the right file.